When a MIDI song is rendered with reverb or chorus, its tail keeps ringing after the last note ends, but the block loop stops at the length known when the stream opened. The ringing end gets cut off. Sequenced songs should play through to their true end, tail included.

In RunBlockLoop I read the length once, from fileProgress.Length(), before the loop starts. For a sequenced plan I break as soon as position reaches that value. That is right for a stream whose length is fixed at open. A MIDI stream with reverb or chorus now reports a longer length as it decodes, though, because the ringing tail pushes the end further out. ChannelGetData already widens the channel's length from GrownLengthBytes on each read. So my cached value goes stale, and I stop while real audio is still arriving.

I'll ask source.GetLength() on every pass, right where the check happens, rather than caching it, so each block sees the length as it stands now. The source probably reflects the channel's grown length, but I need to confirm that GetLength is cheap and not cached on its own side. Non-sequenced plans are unaffected: they still end when Read answers 0. A test should render a MIDI file with reverb on and check that the output runs past the length announced at open, up to the point where the tail ends.